The bus overview (工具→总线巡检) sits in the shared monitor and bus code, yet to know what to read from each meter family and how to decode the answers, it reaches up into the panel-mount and DIN-rail meter code. That ties the lower layers to the families above them. The program should instead give the monitor each family's reads, decoder and value mode. A monitor that has not been given them should keep the overview menu entry disabled, and the search dialog should not offer "add to bus". Today the overview and search behave as before.

At present the overview gets what it reads from free functions, BusReads, DecodeBusAnswer and BusReadsMode, each keyed on MeterKind. To answer, the bus layer has to know both families' schedules and decoders, and those live with the panel-mount and DIN-rail monitors above it. The bus reads header now describes a family as a value: a read list, a decode function and a mode, gathered in a pair with an of(kind) accessor. BusWindow and BusPoller take that pair in their constructors. The monitor window therefore has to hold one and pass it on.

I could build the families inside MonitorWindow, but then the monitor would include the family decoders itself, which is the same layering problem. Instead the monitor gets setBusFamilies(BusFamilies) and stores the value in a std::optional member. The program's factory fills it from MeasurementFamilies right after it builds either monitor. A constructor argument would also work, but both subclass constructors and every test that builds a bare monitor would have to change. A setter keeps those working. Since this header now names BusFamilies, it needs bus/busreads.h.

The optional brings an unset state, and every path has to handle it. busWindow() returns bus_ as it is, still null, while no families are set, so it never builds a BusWindow without them. The menu action starts disabled, turns on in the setter, and its handler still checks for a null result. In the search dialog, the addToBus hook is only set when families exist, so the dialog presumably hides or disables that choice when the hook is empty. I still need to check that SearchDialog tolerates an empty hook. The search dialog is built lazily, so the families are probably set before it first opens, but that is worth confirming. Beyond that, I only realign the member comments.

Tests should cover these points. A monitor without families has the BusAction disabled and busWindow() returns null. After setBusFamilies the action is enabled, and busWindow() builds a window whose poller decodes through the supplied functions. Search results reach the bus only when families are present. Any existing bus tests that built the window with the old constructor signature need the families passed in.